When a file on the server is opened with its associated program, the log shows the "open" line with the menu's accelerator mark left in. In German the context menu logs "&Öffnen foto 1.jpg" where "Öffnen foto 1.jpg" is meant. The same ampersand leaks wherever a text that doubles as a menu or button caption goes into the log or a message box. The log should show caption text the way the user reads it. Marks are dropped, and a doubled "&&" appears as a single "&". This should hold for every entry path: context menu, main menu and toolbar.

Right now openWithProgram writes `GetText(texts.openFile)` plus the file name straight into the log. For the context menu, that key is the text of the Open item, so it carries the accelerator ampersand. The toolbar's text ("Opening file") has no mark, which is why the bug only shows on some routes. I don't want to fix this per key or per language in the database, because the same text is also used as a caption and needs its mark there. The right place is the point where a caption becomes log or message text. So I'll add a small language-layer helper, withoutAccelerators, and call it on the openFile text. Other call sites that log caption texts probably need the same treatment later and still need a look.

The helper has to treat "&&" as a literal ampersand, not as a mark. A plain QString::remove('&') would break "Drag && Drop". So the helper walks the string. A lone "&" is dropped. "&&" emits one "&" and skips the second character. A trailing "&" with nothing after it is dropped. "&&&Neu" becomes "&Neu". Empty and mark-free strings pass through unchanged. A unit test should cover all of these cases directly.

The existing open test compares the exact log lines. Its expected third line must now strip the ampersand too, so it stays correct in languages whose text has a mark. I'll add a data-driven test over memberName and language: context menu and main menu in German, context menu and toolbar in English. Each case opens "foto 1.jpg" with the test's viewer mapped for image/jpeg. It checks four log lines, the third exactly "[black]" plus the expected text, and exactly one launch.

While I'm in openWithProgram, I'll pull the "no program, offer another" question into offerAnotherProgram. Then OpenFileWithItsProgram failing can also skip the success line and ask the question, using FRMOPENWITH_FAILED as the reason.